matrix_rotate is meant to change a matrix the way glRotatef changes the GL's own matrix. Today it computes the rotation in float, with float pi, std::sin and std::cos and float normalisation of the axis. Its result drifts from the GL's fixed-point rotation, and the gap grows with large angles. Anything that mirrors the GL matrix on the CPU, such as picking or projection checks, can disagree with what is drawn. The wanted outcome is that matrix_rotate gives the same rotation as the GL for the same arguments at every angle and axis, including degenerate ones.

Right now matrix_rotate normalises the axis with a float sqrt and returns when the length is not positive. It turns degrees to radians with a float pi and takes std::cos and std::sin. The GL does this differently. It works in its sll fixed point: radians are the product of the angle with SLL_PI, divided by 180, and sllSin and sllCos give the sine and cosine. For large angles that product wraps, at roughly 6.8e8 degrees. No float formula can reproduce that, so a CPU copy of the matrix can never match the GL there. Tuning the float path would not close the gap. I should build the angle, sine and cosine from the same sll operations the GL uses, then convert them back to float for the rest of the matrix.

The axis needs the same care. I convert each component with sllFromFloat and count how many are nonzero. If none are, there is no rotation. If only one is, the axis is a coordinate axis. I take it as a unit vector and fold its sign into the angle by negating radians, without normalising in fixed point. Otherwise I normalise with glVec3Normalize. If that reports failure because the axis is too short, I leave m unchanged, as the GL would. Note that the test for a zero component is made after conversion, so tiny float components that round to zero in fixed point count as zero.

The header comment for matrix_rotate should also say that the angle, sine and cosine are taken as the GL takes them. Tests should compare matrix_rotate with the GL matrix after glRotatef. They should cover ordinary angles, angles beyond the wrap point, negative single-axis rotations, an oblique axis, and a tiny axis that gives no rotation.